A progressive JPEG can carry any number of scans, and the decoder walks the whole picture once per scan. A small file that repeats one scan thousands of times decodes cleanly but takes minutes or hours, which ties up whatever is loading it. Such pictures should be refused once they go past a sensible number of scans, with a distinct result rather than "damaged". A caller that no longer wants a picture should also be able to end its decoding partway. Decoders without such a limit need a cheap way to count a picture's scans up front.

Today `decodeInto` installs a jumping error handler. It caps memory through `max_memory_to_use`, and the header is checked against the pixel limit. Once those checks pass, nothing bounds how long decoding runs. A progressive stream can start scan after scan, and libjpeg takes each one over the whole coefficient buffer. Memory stays flat and the stream is valid, so no error ever fires. The only outcomes are Done, Damaged, TooLarge and TooMuchMemory, and none of them fits "this would take forever".

libjpeg already offers a hook between its steps: `jpeg_progress_mgr` with a `progress_monitor` callback. On the decompress side, `input_scan_number` gives the scan being read. I'll wrap the manager in a `Progress` struct that holds the scan limit, an optional `stop` predicate and the reason for giving up. When the scan number passes `maxScans` (and `maxScans` is positive), or `stop()` returns true, the callback records the reason and longjmps through the existing `JumpError` jump. Reusing that jump keeps a single cleanup path. The setjmp branch then checks `givenUp` first. If it is set, it destroys the decompressor, frees `out` and returns that reason instead of classifying the failure as memory or damage. Counting scans ahead of time and refusing early would mean parsing the stream twice for every decode. The monitor catches the limit just as the offending scan begins, whatever its size. `cinfo.progress` has to be set after `jpeg_create_decompress`, because create resets the struct. The `Progress` object lives in the function's frame, so it outlives the jump.

The limits struct needs `maxScans` and `stop` fields, and the enum gains TooManyScans and Stopped. The default limit should sit far above a real encoder's progression of about ten scans. I'll also add `countJpegScans` for other readers that have no monitor. It walks the segments from SOI. Bytes that are not 0xFF are entropy data and get skipped. A 0xFF followed by a stuffed zero, a fill 0xFF, or RST0–7 also belongs to the scan. EOI stops the walk. Any other marker has a length, which the walk skips, and an SOS marker adds to the count. The function returns zero for anything that does not start with SOI. It stops once the count exceeds the limit, so the result is capped at `limit` + 1, and a truncated length field ends the walk.

Edge cases: with a `maxScans` of 0, only `stop` is consulted. A `stop` predicate has to be asked no further after it first says yes, and the jump guarantees that. A baseline picture reaches the monitor too, so a caller that stops at once gets Stopped even there. The monitor reads `input_scan_number`, which only makes sense for decompression, but this struct is only ever attached to the decompress side.

Tests should build a repeated-scan JPEG. They check that exactly `limit` scans decode with the right pixels, that one scan more gives TooManyScans with an empty buffer, that a huge repeat count is refused under the default limit, and that the counter agrees, capped at `limit` + 1. A stop predicate counting down should end both a many-scan and a baseline picture, leaving the output empty, and should not be called again after it says stop.